Each test that talks to the simulated IP logger sets up its own communication link by hand. That means every fixture repeats the same family-flag selection, the IP setup on a new TKomObj, and the port and connection opening, and some of them also reset the chunked-HTTP option. The copies can drift apart, and adding a new IP test is tedious. These tests should share one way of getting an open link to the simulated logger. The fixture that owns the link should also release it on its own.

Today the storage-window fixture calls SetFamilyFlagsFromSelDeviceNo("02800") in SetUp. It then allocates a raw TKomObj, wires Window to the fake kom window, sets KomTypIP, derives the flags, points PCIPAdrAktiv at logger.Address(), and opens the port and the connection. TearDown deletes it by hand. The read-out window tests and the DataReadIP tests hold near-identical copies. Some of those also set OptIPHTTPChunked to false, and this one does not. I want a single helper, included from SimIPLink.h, that takes the logger and a kom window and returns an open link as a unique_ptr, or null on failure. Then every fixture uses the same setup, and I can ask a tester to check the returned pointer.

In this fixture I hold the unique_ptr as the member kom and set the global KomObj to kom.get(). TearDown has to be ordered with care. The window is reset first, because it may still use KomObj. Next the global is cleared, and only then is kom released, so the global never dangles. The logger stops last. The family flags and the chunked flag now have to be handled inside the helper, and I should check that. The existing window tests should pass unchanged, which shows the helper sets up the same link as the hand-written code.